Only filled ellipses without an outline and fill_path polygons get their runs found ahead and painted in bands with the rest of a paint run. Square-cornered filled rectangles and regular polygons with no outline still paint one at a time, so mixed runs of shapes lose the benefit of painting ahead. Extend painting ahead to those shapes while keeping the output identical.

Right now the paint-ahead code keeps its own private test, flat_shape, which takes only an Ellipse with a fill and no stroke, or a FillPath with at least three vertices. find_spans_ahead then branches on those two types. Rect and Polygon go through their handlers and never reach shape_from_ahead. I want a single place that says which commands are flat shapes and how to find their spans. I'll put it next to the shape handlers as is_flat_shape and flat_shape_spans, because the conditions have to match the handlers: the corner_radius threshold for rectangles, the too-few-sides and kMaxPolygonSides checks for polygons. Copying those rules into the paint-ahead code would let the two drift apart. That means pulling the polygon side check out into a helper, giving fill_polygon the command pointer, and having the square-corner branch of Rect try shape_from_ahead first.

The comments here that list "ellipses ... fill_path polygons" as the flat shapes are going to be wrong. I'll change them to point at is_flat_shape and at "the shape command". A polygon that doesn't rise and fall once still returns false and is painted by its handler. The randomized test should add square and rounded rectangles and regular polygons, some with outlines, and check that threaded output still matches single-threaded replay.